Several source files have drifted from the project's formatting conventions. Include blocks are out of order, with a core/utils header sitting among the presentation headers. Some lines run past the column limit, and short constructor initializer lists wrap where they would fit on one line. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the language picker, the include for core/utils/unawaited.h comes after the presentation headers. Sorted alphabetically it belongs with the other core headers, ahead of presentation/capture. The constructor signature and its initializer list are split over two lines, but they fit on one within the column limit, so the formatter wants them joined. In paintEvent, the drawPixmap call for the globe icon is a single overlong line, while the arrow_drop_down call just below it already wraps its AppIcons::pixmap argument onto an aligned continuation line. I will wrap the globe call the same way so the two are consistent.

This is purely mechanical. Nothing about painting geometry, icon size, colours or the DPR argument changes. I am doing this by running the project's formatter configuration rather than hand-editing, because the same drift shows up in the note detail screen, the month group header, the sync language picker sheet and the section label. Fixing them all at once keeps the tree consistent. There is no behaviour to test. The check is that the build still compiles and that the formatter reports nothing further to change on these files.